Editor buttons in the editing list's cells, such as the ellipsis of a button-edit column, should appear according to a clear rule that is pinned down by a test. A column's own setting (always or never) wins. Otherwise the control's setting decides: never by default, only on the focused cell, or on every cell. This matters because a user sees a button only where they can actually use it.

This hunk adds only a test, placed under the Measuring section of the EditingControlPainting suite. The real decision is probably made when each cell's view info is built. Cell(ARecord, 1)->EditViewInfo() exposes the ButtonCount the cell will paint, so whatever code fills that count has to combine the item's Options()->ShowEditButtons with the list's OptionsView()->ShowEditButtons. I still need to read that code to see whether the combination already exists or must be written. An item value of eisbDefault defers to the control. eisbAlways and eisbNever override it in both directions. The control's ecsbFocused applies only to the cell of the focused record and item.

I check ButtonCount on the view info instead of painting pixels. That keeps the test independent of the look and only fixes the decision itself. The asserted equality with nullptr on F.Editor() matters: without it, a focused cell could show its button through an open editor, not through its painted view info. After FocusRecordAndItem I call LayoutChanged and ProcessMessages, so the view infos are rebuilt with the new options before I read them.

I use a table of cases, each with a name. The first three cover the control's settings with a default item. The last two show the item overriding in each direction. Each case checks the focused cell at record 1 and another cell of the same column at record 2. Column 1 gets TcxButtonEditProperties, so buttons exist at all, and a fresh TListFixture per case keeps the cases from affecting one another.